The test for presentations saved while one is selected now starts from a misleading state. Start-up really shows an item, one from an animation group, so the item on screen is not part of the selected presentation. The test should set up the case it means to check: the shown item belongs to the selected presentation, and after the save it keeps that presentation current.

Until now this test picked the first sequence through SetCurrentSequenceAndMovieFromName and went on. That was enough while the main window's start-up steps were seams that never ran. Those steps now run, SetMovie among them, so start-up shows an item of an animation group. After the save that item is shown again, and showing it probably makes its own list current. The selection the test wants to keep alive is then no longer what it checks. The rest of the test, which reads currentSequenceXML and asserts it is owned by SequencesXML, can stay as it is.

I would rather not stub the start-up display again. Instead I make the state explicit: the first sequence must have at least one element, and I show that element with SetMovie, no rewind, no switch and no fade. Now the item on screen belongs to the selected presentation, and shown again after the save, it keeps that presentation current. The test should pin exactly that.